Turning a parsed document into JSON IR is slower than it should be. Every small inline or span object is built in a costly way, even though its keys are fixed and already sorted. The output must stay byte-for-byte identical, with the same key order, while doing less work per node.

Today `to_json` builds each small object from a brace initializer list such as `Json{{"type", "text"}, {"value", ...}}`. As I read it, that probably makes an intermediate two-element value for every pair. It then works out that the whole list is an object and inserts each member into the `sorted_object` map with a search for its place. For nodes like `SourceSpan`, `Text` or `Ruby`, which appear in huge numbers, this overhead adds up. The keys are literals that I already write in byte order, so both the search and the temporaries are wasted.

I'll add a variadic `json_object` helper beside `object_from_members`. It takes key, value, key, value and so on, reserves room for half the argument count, and emplaces each member straight into the object. Its correctness depends on the caller passing keys in byte order with no repeats, so I'll say so in its comment. Outside input still goes through `object_from_members`, which handles duplicates. A single-member object such as `Break` has to work as well. While I'm here, `inlines_to_json` can reserve a plain `array_t`. A test should pin down that the emitted IR is unchanged, especially key order.